The telnet connection class offers a blocking connect that stalls the calling thread for up to the whole connect time-out. It sits beside the asynchronous connect and duplicates its state handling. Everyone should use the asynchronous path so no caller freezes the event loop.

TLanConnImpl has two ways to connect. Connect calls waitForConnected for up to m_connectTimeoutMs, then sets m_connected and clears m_writeFailed. ConnectAsync reports through OnConnectDone, and its completion path, connectEnded, sets m_connected on success but never resets m_writeFailed. The Write comment promises that after a failed write every Write returns -1 until the next connect. Once the blocking Connect is gone, that promise only holds if connectEnded clears m_writeFailed on success. So I move that reset there. I also change the comment to say "connect" in lower case, because it no longer names a method.

The session code no longer opens serial or telnet itself, so probably nothing outside the tests calls Connect. I still need to check that. The tests used Connect as a blocking helper. I will give them a shared helper that drives ConnectAsync and waits for OnConnectDone. Tests should check three things. A refused port reports failure. A listener that never handshakes gives up after about ConnectTimeoutMs. Writes work again after a failed write is followed by a fresh connect.